The ETRF tests and the Pulkovo tests each keep their own copy of the degree/minute/second helper and the arc-second constant. Each file also has its own test that a nonzero status on entry leaves the results untouched. Those status tests run separately, each with slightly different grid setup, so the guarantee is spelled out twice and is easy to let drift. I want the shared test helpers defined once in the common test support. I also want one place that checks this status rule for every BLH frame step under both computation methods. The ETRF test file should keep only the ETRF-specific cases.

In this ETRF test file, the DMS converter and the arc-second constant are defined at file scope. The Pulkovo test file has identical definitions. The test support header already provides synthetic grid loading and constant layers, so these two helpers belong there, declared constexpr or inline so both test files can include them without duplicate definitions. After that, this file only needs using-declarations for them.

The existing EtrfBlh status test loads a synthetic grid and runs both BLH directions under both methods. It then checks XYZ in the same loop, even though XYZ takes no method at all. The Pulkovo file has a near-twin of the BLH part. Both BLH steps in each family share one signature: B, L, h, a method, three outputs and a status. So I plan to collect all four BLH functions into a single table-driven test in the Pulkovo file. That test loops over steps and methods, starts each call with status 4, and expects B, L, h and the status to stay as they were. That is more honest than two tests that differ only by an arbitrary status value and grid constants. The Pulkovo file then needs to include the frame-transformation header so it can see the ETRF steps.

The XYZ part stays here, as a plain test with no grid load, since XYZ does not consult the grid. It calls both XYZ directions with status 4 and checks that X, Y, Z and the status are unchanged. I'm also adding the status check, which the old loop only made for BLH. For the shared BLH test, the grid layer 7 must be nonzero so the mask counts as data. That way an empirical run is not refused by the grid, and it is the early status return that the test actually pins down.